When a grid row is being edited and no cell editor is open, pressing Esc does not behave like the platform's grid. Worse, a window-level Esc shortcut, such as closing the window, can fire over a half-edited record. Esc should belong to the grid while its row is in edit or insert. The first press should give the current cell back the value it had before the edit, and the next should cancel the row's edit.

Clicks need a related fix. A click in the grid while its own text editor holds a text the field refused should not move the current cell. The same goes for an editor kept with pending text while its cell was scrolled out of view: that editor should come back into view instead.

Today `keyPressEvent` offers the key to `FCellEditors->KeyPress` after an earlier case. Then it handles Return/Enter for the custom tab order, and everything else falls through to `QTableView::keyPressEvent`. Esc has no case of its own. Qt also sends a `ShortcutOverride` to the focus widget before matching shortcuts, and the grid never accepts it. So a window's Esc shortcut wins even while the dataset sits in `dsEdit` or `dsInsert` with unsaved changes. `KeepRefusedEditor` only asks `FCellEditors->HoldsRefused()`. It knows nothing about the grid's own delegate editor refusing a value, or about a cell editor left shown beyond the grid's edge after a scroll.

I want a small predicate that asks whether the row is being edited: the dataset exists and is in edit or insert. I override `event()` to accept the `ShortcutOverride` for a bare Esc (keypad modifier ignored) only when that predicate holds and the view is not in `EditingState`. While a delegate editor is open, Esc is that editor's business and the view closes it as it does now.

In `keyPressEvent`, a bare Esc outside `EditingState` goes to a routine that returns whether it took the key. If no row is in edit, it returns false, so the key reaches the base class and nothing changes for browse mode. Otherwise it reverts in two steps. First it checks the selected field: if it is writable, a data field (not calculated or lookup), and its `Value()` differs from `OldValue()`, it writes the old value back and stops. Only when there is nothing to undo in the cell does it call `FSourceModel->revert()` to cancel the row. The key still counts as taken if the model is missing, so a stray Esc never leaks to the window mid-edit. In insert state `OldValue` is probably null, so the first Esc empties the cell; I think that matches the platform. The exact way `mods` is computed earlier in `keyPressEvent` still needs a look, so the two Esc checks agree.

For clicks, the delegate now remembers a refused editor, so `KeepRefusedEditor` asks it first and refocuses that editor. Next it treats a tucked cell editor like a refused one: `Reveal()` scrolls to the current index and places the editor, then focuses it. This needs the delegate header included here. The header for this class also needs `event`, the predicate and the Esc routine declared. I also need to confirm `FDelegate` is always set before a click can arrive.

Tests should cover several cases. Esc after changing a cell restores its old value and leaves the row in edit. A second Esc returns the dataset to browse. Esc in browse still triggers the window shortcut. Read-only or non-data fields skip straight to cancelling the row. A click with a refused or tucked editor keeps the current index and brings that editor back.